The Python module can run the Turbid static-physiology process on Vulkan, and the energy-balance process on Embree. It cannot run either process on the OptiX backend. An OptiX scene with a committed turbid domain can only answer the passive-source contract test. It has no way to stage and commit physiology or energy-balance results. Users on CUDA hardware should be able to call `_execute_turbid_static_physiology_optix` and `_execute_turbid_energy_balance_optix` with the same request dictionaries as the other backends, and get the same kind of token dictionary back. That keeps the OptiX backend at parity for Turbid workflows.

This binding file already has a small, reusable pattern. Each process is a struct that names its `Request` type, a parse function, a token-to-dict converter, a workflow string, and the input token it reads from the request. `StaticPhysiologyProcess` reads `radiation_token` this way. A backend staging struct then supplies `name`, `executor_prefix`, `stage` and `commit`. `execute_staged<Process>` combines the two for a domain id. Vulkan fills in that pattern for static physiology only. OptiX is present only in the `passive_source<optix_name, optix_contract>` test binding. So the gap sits in this file: no OptiX staging struct exists, and there is no energy-balance process descriptor for the generic path.

On the CUDA side, a staging header now declares `stage_turbid_static_physiology` and `stage_turbid_energy_balance` in `vora::optix`. Each returns a staged object without touching the committed tables. The header says the non-staged `execute_turbid_energy_balance` always throws, because the energy balance runs only staged. So I should route OptiX through `execute_staged`, not try a direct execute path. The commit functions I plan to call, `commit_turbid_static_physiology` and `commit_turbid_energy_balance` taking the scene and a staged value, are not declared in that header. I need to check that they exist with those signatures, and that the staged types are reachable as `optix::StagedTurbidStaticPhysiology` and `optix::StagedTurbidEnergyBalance`.

I'll add an `EnergyBalanceProcess` descriptor that mirrors `StaticPhysiologyProcess`. It uses `OwnedTurbidEnergyBalanceRequest`, `parse_turbid_energy_balance_request` and `turbid_energy_balance_token_to_dict`, has the workflow name "turbid_energy_balance", and takes `source_token` as its input. The Embree energy-balance binding probably still takes its own route; I'm leaving it alone for now. `OptixTurbidStaging` holds references to both the `Simulator` and the `SceneManager`, because the OptiX stage functions need both, unlike Vulkan's scene-only struct. It also overloads `stage` and `commit` on request type and staged type, so one struct serves both processes. One struct per process would repeat the name and the executor prefix "optix.cuda.". That prefix presumably ends up in the executor string that `execute_staged` reports, which I should confirm.

There are two thin entry points, `execute_static_physiology_optix` and `execute_energy_balance_optix`. Each takes the simulator, the scene, a domain id and the request dict, and is registered as `_execute_turbid_static_physiology_optix` and `_execute_turbid_energy_balance_optix`. pybind11 must be able to bind `Simulator&` and `SceneManager&` arguments, so I'll verify those classes are already exposed. I'll also add the include for `cuda/turbid_process_staging.h`.

Some edge cases are handled in the CUDA layer. `require_turbid_process_scene` throws when the scene lacks optical turbid media or has stale instance lookup tables. The energy-balance stage iterates until convergence or its iteration limit. Because staging never mutates committed tables, a throw during staging should leave the scene unchanged. If the input token does not match the domain's resident state, `execute_staged` should reject it the same way it does for Vulkan.

Tests should run static physiology on an OptiX scene after a radiation pass and check the returned dict's workflow and executor fields. They should run the energy balance with a source token, check that a stale or wrong token is rejected, and check that a scene without turbid media raises the "OptiX Turbid … requires" error while committed state stays untouched.